When a comma-separated text file contains a quoted field that spans several lines, which spreadsheets write for multi-line cells such as a long comment, the reader cuts the record at the first line break. It produces a broken row and then treats the rest of the cell as further records. Quoted line breaks should instead continue the field, each one read as a space. A quote that never closes should not swallow the rest of the file.

ForEachLine ends every record at the first CR or LF, no matter what came before it. SplitCommaLine therefore only ever receives the first physical line of a multi-line quoted cell, and the remainder is parsed as new lines. I'll make the record end quote-aware. While scanning, I toggle a quoted flag on each quote and ignore line breaks while it is set. A doubled quote toggles the flag twice, so it needs no special case. If the scan reaches the end of the text with a quote still open, I treat that quote as stray and end the record at its own line break, so later rows survive. When a record spans lines, I join it into a buffer and replace each break with a space, counting CR LF as one. A blank line inside the quotes then gives two spaces, which matches "Open daily  from 9". The 578-character cut applies to the joined record.

Only the comma reader should get this. Tab files keep plain line splitting, so ForEachLine takes a flag, and ReadTabText passes false. The tests should pin down three cases: LF, CR LF and a blank line inside one quoted comment with a phone field after it; escaped doubled quotes; and an unclosed quote that leaves the next row intact.